Test support code is scattered. The deflater tests lean on an archive-specific helper namespace. The zip writer peer tests build shell command strings with quoting. The bzip2 tests carry private copies of file reading, file writing, temp paths and a system() wrapper. Each suite ends up with slightly different behaviour around temporary folders, reading whole files and running peer tools. We want one shared set of test helpers that every suite uses, and peers should run without a shell in between. The deflater test suite in particular should move onto the shared helpers with its assertions unchanged.

Right now the deflater test file pulls everything from archive_test. That covers the Bytes alias, TempDir, ReadFile returning bytes, RandomBytes, TextLike, InflateRaw, MakeJournalDatabase, and a TempDir that builds paths with an operator/. The zip writer peer tests use the same namespace plus Quote and RunCommand. The bzip2 tests have their own readFile, writeFile, tempPath and run, the last one built on std::system. So there are at least two homes for the same fixtures, and the shell strings depend on quoting being right.

The fix is a single grvtest header shared by every test folder. It has a Bytes alias over std::vector<std::uint8_t>, a TempDir with Path() and File(name), and ReadFile returning a string next to ReadBytes returning Bytes. It also has WriteFile overloads, the RunProgram/RunPeer pair that runs argv directly, and the data fixtures: RandomBytes, TextLike, InflateRaw and MakeJournalDatabase. I keep those fixtures' names and argument orders the same as the helpers they replace, so most call sites only change namespace.

In this file the change is mostly mechanical, with two spots that need care. The old ReadFile gave Bytes, but in the shared header ReadFile gives a std::string, so every place that fills a Bytes field in the corpus table must call ReadBytes. If I left ReadFile there, the brace-initialised Case would either fail to compile or convert in some surprising way. The second spot is `dir / "journal.grv"`. The shared TempDir has no operator/ and exposes File(name) instead. I prefer that over adding an operator back, because File says what it returns and matches how the other suites will now write paths. MakeJournalDatabase still takes a path and hands back the path, or "" when the sqlite3 shell fails. That means an empty path would reach ReadBytes as "". I should check how ReadBytes treats a missing file, since the corpus expects real contents and not a silent empty case.

I could have left a namespace alias so that archive_test pointed at grvtest. That would shrink this edit, but it would keep two names alive for the same thing. The bzip2 and zip tests are changing anyway, so it is cleaner to rename everything now. Any other archive tests that still use archive_test probably need the same treatment, and the old helper header and its build entry can go once nothing includes it.

The edge cases sit in the shared code, not here. InflateRaw has to keep its strict contract: false when zlib refuses the stream, and false when the stream does not end exactly where the data does. The round-trip assertions rely on that. RandomBytes and TextLike have to stay deterministic for a given seed. The window-edge sizes and the "stored blocks" overhead count were chosen against that data, and a generator that gives different bytes could shift those bounds. The corpus still reads /usr/share/common-licenses/GPL-3 and /usr/bin/bash, so the machine still has to have those files.

For checking, the existing tests are the measure. The corpus, window-edge, short-read, long-repeat, incompressible-data and level-flag cases must all still pass with no assertion changed. The journal case must get real bytes from MakeJournalDatabase(dir.File("journal.grv")), which shows that TempDir::File and the sqlite-built fixture work through the new helpers.